The profiling code builds only on Linux with glibc. It includes Linux-only headers unconditionally, calls the gettid syscall outside any platform guard, and writes the memory profile with glibc-only allocator calls. On macOS it fails to compile, so developers there cannot build the project or use profiling at all. I want the profiler to build and run on macOS and on other non-glibc systems. Stopping a profile should still write a memory profile file there, with whatever allocator statistics the platform offers. Linux behaviour should stay exactly as it is today.

Right now the file includes malloc.h and sys/syscall.h at the top with no guard. In WriteThreadStacks it computes `self` from `::syscall(SYS_gettid)` before the `#ifdef __linux__` block, even though the fallback branch only uses `self` to build a one-element id list. ProfilingManager::Stop calls `malloc_trim` and `malloc_info` inline on an fdopen'ed dup of the file. All of these are glibc or Linux features, so a macOS build breaks at the includes and again at each of those calls.

The fix is mostly header and guard hygiene. I move malloc.h and sys/syscall.h under `__linux__`, and on `__APPLE__` I include malloc/malloc.h instead. The gettid call goes inside the Linux branch. The non-Linux branch gets its own `self`, set to 0, because there the id list only holds the current thread and nothing signals it by tid. Later code in that function probably compares ids against `self`, so I need to check that 0 gives the right result there, most likely "this is the calling thread".

For the memory profile I pull the allocator logic out of Stop into one helper that takes an fd and returns a base::Status. Stop then wraps that status with the existing "failed to write memory profile" message. I could scatter `#ifdef`s through Stop instead, but that would mix platform details into the lifecycle code. A helper keeps Stop readable and gives each platform a single spot. Under `__GLIBC__` I keep the current behaviour exactly: malloc_trim(0), then malloc_info into the fdopen'ed dup, checking both the rc and the fclose result. I key that branch on `__GLIBC__` rather than `__linux__` because musl Linux has no malloc_info. On Apple I call malloc_zone_statistics with a null zone, which sums all zones. I format blocks_in_use, size_in_use, max_size_in_use and size_allocated as a one-line XML-ish malloc element, so anything that looks for a `<malloc` root still sees something familiar. Any other platform gets an empty `<malloc/>` element, so the file always exists and Stop still reports success.

The trace loop also needs work. Its non-Linux path calls `ctx.Wait()`. I replace that with a loop that checks `ctx.Done()` and calls `ctx.SleepFor` with 100 ms, which matches how the Linux path polls. I still need to confirm that Done and SleepFor exist on that context type and that Wait was the piece failing to build. The fdopen error path has a small edge case. If dup fails, fdopen gets -1 and returns null, and we report errno, which is fine. If dup succeeds but fdopen then fails, the dup'd descriptor leaks. That was already true before, and I leave it alone so glibc behaviour stays identical.

Other files may need changes too. The build configuration may link Linux-only pieces, and the ThreadTicks and ThreadIDs helpers look like they are already guarded by `__linux__`, but that is worth confirming.

Tests should cover three things. First, on Linux, the memory profile still contains malloc_info output, and a failure in the helper still surfaces with the "failed to write memory profile" wrapper. Second, on macOS, the file has a single malloc element carrying the four numeric attributes. Third, the thread-stack dump on non-Linux systems reports "threads: 1" and still prints a backtrace for the calling thread.